Saving a large outline is slower and more memory-hungry than it needs to be. Each record is built as its own temporary string, with the header line, a line break and the kind's data line, and is then copied into the saver's buffer. Records should be written directly into the caller's buffer, with byte-for-byte the same output as today.

Today every kind's RecordText override calls HeaderLine, which reserves and fills a fresh string. The override then appends kLineEnd and its data line and returns that string by value. A saver walking thousands of objects therefore allocates and copies once per record. The base RecordText returns only the header, so the root kind has no line break and no data line. I want a public non-virtual AppendRecord(out, level) that writes the header straight into `out` and then asks a protected virtual AppendDataLine for the rest. The base version returns false, and AppendRecord cuts `out` back to where the line break began. I prefer that to having each kind append the line break itself, because the header and line-break rule then lives in one place and the overrides shrink to just writing their data lines.

RecordText stays as a thin wrapper over AppendRecord for existing callers. The overrides in address, phone, reminder, tool, categories-only and unknown-kind move to AppendDataLine, and savers probably need switching to AppendRecord. Tests should pin that each kind's output is unchanged and that the root gets no trailing break. Appending onto a non-empty buffer must keep the earlier content.